Every lower-engine test fixture repeats the same boilerplate. Each one derives from AuDefaultPoolTest, points g_LEngineDefaultPoolId at the default pool in SetUp and resets it in TearDown, and some reset it to -1 while others use AU_INVALID_POOL_ID. I want that setup in one place so new fixtures cannot get it wrong or drift.

Today ResamplerTest derives from AuDefaultPoolTest. In SetUp it assigns g_LEngineDefaultPoolId = g_DefaultPoolId and then calls CAuResampler::InitKernels. In TearDown it restores the CPU info, re-inits the kernels, writes -1 back to the global and calls the base TearDown. The same pairing of pool setup and global wiring is copied across the source, bus meter, RIFF, filter, pitch node, instance manager, effects and Vorbis fixtures. I plan a shared voicetest::LowerEnginePoolTest base that does the wiring once. It forwards the pool size, so fixtures like the Vorbis and effect ones keep their 32 MB and 16 MB pools. A plain helper function would still leave every fixture calling it in both SetUp and TearDown, so a base class is the better fit.

In this fixture I switch the base class. SetUp then calls LowerEnginePoolTest::SetUp before InitKernels, and TearDown calls LowerEnginePoolTest::TearDown last, after the CPU info and kernel reset. The order matters because the kernels and the global should be torn down while the pool still exists. Fixtures that did nothing beyond the wiring can drop their overrides completely. The existing resampler tests keep covering the behaviour, and the global should read invalid after every test.